The dispatcher's call window cannot cope with the awkward moments of a real shift. Clicking a lift on the map during a call simply dials over that call without asking. A ring nobody answers is never given up and never counted as missed. A second ring during a conversation goes unseen. A lost phone link shows nothing. A call left open by a run that died is never cleaned up. Details of the previous call, and the gateway indicator, linger into the next one. The dispatcher should always see the true call state and decide knowingly, since these calls can be emergencies.

Today the window reads the call state as a bare int from the telephony thread's CallState: 0 idle, 1 talking, 2 dialling, 3 ringing. It writes that state back itself in RecordCallState and sends the phone commands "c …", "y", "h" and "n" directly through SendPhone. It feeds a call tracker from phone events for the history. It also keeps the current call's particulars in loose members: CallCommand, CallTitle, GatewayHost, GatewayLine, CallAdr, CallPu and CallObject. TakeMapCall overwrites those members and queues PlaceCall, which dials whatever the current state is. So a lift clicked mid-call silently replaces the conversation's data and dials over it. Nothing in this flow times out a ring, counts a missed one, notices a second ring, or learns that a previous run left a call open.

The root cause is that the window is both the view and the owner of the call. Each hard case would need more state scattered through TFVoice. I could patch TakeMapCall to check CallState() != 0 and ask first, but the ring timeout, the missed count, recovery at start-up and the ENDSPEAK bookkeeping would still have nowhere sensible to live. Instead I hand the call to a session object that the host supplies, with a typed TCallState. The window then only drives it (Dial, Answer, HangUp, PlaceMapCall, SwitchTo, Tick) and renders its transitions in ShowCallState(from, to). The party data comes from the session: title, address and command, plus the lift for map calls. The gateway code reads gatewayHost and gatewayLine from that lift, so SetTalkDirection, Timer2Timer and OpenGateway do nothing when the call is not a lift call. EndTalk goes away. The ENDSPEAK notice is probably the session's job now, and I still need to check that it sends it.

The switch question gets its own free function, AskSwitchCall. It is a Yes/No box with "Да" and "Нет", and Yes is the default button because an emergency does not wait. The host can replace it through askSwitchCall, so tests can answer without a modal box. TakeMapCall now returns whether the session ended up dialling. A declined switch returns false and leaves the current call untouched.

Several edge cases need care. Leaving idle clears the status panels, the clock, PanelAdr and the title, so nothing from the previous call shows. A ring that ends unanswered while the window is visible and has unseen misses stays on screen as "Пропущен звонок: …" instead of hiding the window. The history tab title carries the missed count. When the dispatcher has already pressed answer and the state is still Ringing, the window shows "Ждите…" rather than restarting the ring. The ring sound should start only when entering Ringing, not on a repeat of it. Esc now always hides the window, including when it only reports a lost link, and hangs up only when the link is up. Timer1 ticks the session, which is where an unanswered ring ends, and the talk clock counts from the session's AnsweredAt. CloseGateway resets the gateway link indicator.

Around the window, the header drops ICallWindow and the phone_events include and gains session, history and askSwitchCall in TVoiceHost. The voice station owns the session, the single history for the run and the pending-call marker it recovers from, and it watches for the first link. History access moves to host_.history, and ShowRecordingState has to cope with its absence.

Tests should pin down four things. The first is a lift clicked mid-call, both accepted and declined, checking the question's text and that a declined switch keeps the call. The second is an unanswered ring that ends as missed and stays visible with the count in the tab. The third is a second ring during a talk that is shown in the status panel. The fourth covers a lost and restored link, and a leftover marker from a dead run being recovered at start-up.